GIF images have no way to take their frames from an animated cursor (.ani). Users who open an animated cursor cannot turn it into an animated GIF. The wanted result gives one GIF frame per cursor icon. Each frame should stay on screen as long as the cursor shows it, limited to the longest delay a GIF frame can hold. The frames should sit on the window colour as background. The resulting image must be marked as a version that can carry animation timing. Without this, animated cursors cannot be carried into the GIF editing and saving path.

The GIF image class can take a whole graphic or a single frame, but nothing reads an animated cursor. The cursor image class already holds its icons as frames, and each frame has a DisplayTime counted in jiffies (sixtieths of a second). So I'll add a dedicated assignment on the GIF image that takes the cursor image directly. I'm not routing it through the generic Assign, because a specific entry point keeps the cursor type out of that dispatch. A forward declaration in the GIF header is enough to declare it.

The conversion starts a new image and sets the background to the RGB value of the system window colour. For each icon it adds a frame from the icon, then sets that frame's animateInterval to the display time converted to milliseconds, which is jiffies times 100 over 6. I'll do that arithmetic in 64 bits and clamp it to 0..65535 before narrowing to 16 bits. That way a long rate, such as 4000 jiffies, saturates at 65535 instead of wrapping. Icons can differ in size, for example 32 and 16 pixels, and each frame should keep its own icon's dimensions. The image ends at version 89a. That is probably because adding frames with timing raises it, so the test checks it rather than assuming it.

The test builds an .ani in memory with the anibytes helpers: a header, a rate chunk of 6 and 4000, and two icons of different sizes. It loads the cursor and checks there are two icons. After conversion it checks two frames, a first interval of 100 and a second of 65535, a first frame width of 32, the window-colour background and gv89a. I'm also having the colour-table copy test read its bytes through ReadStream directly rather than the Load helper, keeping the same file bytes.